The UDF descriptor builders all take the monolithic image builder object. From it they read settings such as the UDF revision, the volume label and the build timestamp, layout-plan figures such as partition length and metadata block count, and tree counts, and they also report failures through it. That one object makes it hard to tell what each builder really depends on, and it ties the descriptor code to the build stage. The wanted outcome is a descriptor-writing interface whose builders receive the image-writing context, so that settings, plan, tree and logging are reached through distinct parts. The bytes written must stay exactly the same.

This header forward-declares ImageBuilder, and every descriptor builder except the volume structure descriptor builder takes it by const reference: the primary, implementation-use, partition, logical volume, unallocated space, terminating, anchor pointer, integrity and metadata file entry builders. In the implementations the builders reach into that object for everything. That covers udfRevision, buildTimeStamp, volumeLabel, IsUdf250(), partitionLength, metadataBlocks, totalFileCount, totalDirectoryCount, and member helpers like FitDString. Fail is called on it in the file-system-area writer. Because one type carries configuration, planning results, the tree and error reporting together, the signatures say nothing about what each builder actually needs.

I'm switching the parameter to a forward-declared ImageEmitter, which the writer code reaches via writer/image_writer.h. It exposes settings, plan, tree and log members, so the call sites become emitter.settings.udfRevision, emitter.plan.partitionLength, emitter.tree.totalFileCount, emitter.log.Fail. FitDString and UdfVolumeSetIdentifier become free helpers fed from the settings, with the volume set identifier also taking plan.volumeSectors. I could have passed settings, plan and tree as separate parameters to each builder. That would widen every signature and churn the many call sites for little gain, because a few builders, like the integrity descriptor, need all three. A single emitter handle keeps the signatures uniform while making the data origin explicit at each use. The disc constants header also moves, from layout/ to base/, so the includes change with it.

Every caller of these builders has to be updated, including WriteLogicalVolumeIntegrityDescriptor, WriteUdfFileSystemArea and the EmitFilledSectors users. Anything else still constructing these calls from an ImageBuilder needs a look. This is a pure refactor, so the tests should pin down byte-identical output. That means tag CRC lengths, the integrity descriptor's partition count for UDF 2.50 versus earlier revisions, the unique ID sum, and the directory count including the root should all match for the same input tree and settings.